Step kinds and tool modes are passed around as plain ints across the panel actions, the step log, the main frame and the tests. Some places, like the main frame's refresh table and the scene tests, even use bare numbers such as 198 or 254. Nothing stops an unrelated integer from being passed where a step or tool code belongs, and "no step for this field" is written as a literal 0. I want step and tool codes handled as their own distinct kind throughout, with a named empty value. Mixing them up should then be caught when building rather than at runtime, and the tables should read by name.

In this file, step and tool codes are all int today. RecordInSlot takes an int type and forwards it to StepLog::AddWorkStep. SizeToolOf maps an int tool mode to the size tool of its family through a static int table, and it returns the input unchanged when no family matches. TransformPanelActions::OnScale stores that result in an int. The record lambda in SelectPanelActions::OnCommand takes an int. The kPrimitivePanels specs fill unused field slots with 0, and OnFieldEdit skips a field when its slot compares equal to 0. That works only as long as 0 never names a real step and every code is just a number that anything can be assigned to.

The root problem is that nothing separates a step or tool code from any other integer. Elsewhere this already shows. CMainFrame::OnToolFieldsChanged keys its refresh table on literals like 198 and 543, and the scene tests loop over raw numbers. I plan to make StepType the type of every step code and ToolMode the type of the tool mode. The family and refresh tables then hold the existing kStep… names, and sentinel checks compare against kStepNone instead of 0.

SizeToolOf's table is declared as ToolMode while its inner loop variable is a StepType. The two have to be the same type, or at least comparable without a cast. That is probably the intent, since move, size and divide codes are step codes that also act as tool modes. I'll confirm that in the header, because the loop and the return of family[1] depend on it. An alternative is to keep int and add named constants only. That would tidy the literals but would still let any int through AddWorkStep, which is what I want closed off.

The edge cases are the sentinel and the fallthrough. kStepNone must keep whatever value 0 meant in the spec arrays, so that OnFieldEdit still refuses the third axis of the plane, cylinder, cone and ring size and division rows, and the second and third axes of the sphere size row. The m_fieldSteps element type in PrimitivePanelSpec has to accept kStepNone, and so do the tool code, button and create members. SizeToolOf must still hand back the incoming mode when it belongs to no family, so AddWorkStep then records that mode itself.

Other code has to follow. CMainFrame::AddWorkStep and OnToolFieldsChanged change signature, and Refresh splits its fields so that only toolMode takes the new type. IsExtrudeTool and StepForPreviousStepData take ToolMode, BuildExtrudeForPick holds the scene's tool mode as ToolMode, and the last step's type there is read as StepType. The undo lesson tests compare spec slots against kStepNone, and they need explicit conversions. StepNumber is for printing and for collecting step numbers into int sets, and StepFromNumber is for turning the test's numeric tool and step ids back into codes. CommandStepOfTool, RevertToolMode, IsPrimitiveOrUVToolMode and COperation::m_type all probably need their types updated too, and I still need to check each.

The tests should confirm that OnToolFieldsChanged keys on the named codes it now lists. In that table the UV rotate drag code updates rotation edits and the UV size drag code updates scale. The primitive and UV tool check should accept every move, size and divide code by name. Undoing each recorded step should still restore the previous scene and tool mode. Field edits on kStepNone slots should record nothing, and a scale edit under a move or divide tool should record the family's size step.